Window procedures in the forms and services layers (form_proc, the control procedures, the input field, the free-form and MDI area procedures) find their interpreter by asking for the installed one, interp_current(). A window already belongs to a window system, and that system to one interpreter, so these procedures are reaching for global state when the window could lead them there. The wanted outcome is that any window, hook or timer callback can find the interpreter it works for from the window it is handed. Test programs with no such setup must keep working.

Today the display record of an interpreter is reached through display_of(in). The window system is reached through winsys_of(in), and display_install and winsys_install fill the two slots independently. Nothing links an XfSystem back to the display record or the interpreter. So a window procedure that gets only an XfWindow has no route to its interpreter except interp_current(), and every such procedure carries the note "a window procedure's". The bands' windows get around this by keeping their record in the user word, but other windows cannot do that, because their user word belongs to someone else.

I'll make DisplayState derive from XfClient, a record the window system holds as its client through xf_client and xf_set_client. The link is then window → system → client → interpreter. A back pointer to Interp inside XfSystem is the obvious alternative, but it would make the window system depend on the macro layer, while an opaque client base keeps the lower layer ignorant. The link has to be made whichever install runs second. display_install sets the client when in already has a window system, and winsys_install sets it when in already has a display record. Then interp_of(XfSystem&) and interp_of(const XfWindow*) go through the client and reuse interp_of(const DisplayState&), which already falls back to the installed interpreter for a record a test program made. A system with no client, as in a test program, also answers the installed interpreter.

Every window procedure in the forms and services layers that now calls interp_current() switches to interp_of(window), and I'll update the edge list in the Interp comment. Tests should check that install order does not matter, that a window created on a system reaches the right interpreter when there are two interpreters, and that the fallbacks hold for a system with no client.